When a file is closed or the window shuts, saving where listening stopped blocks the UI thread. The whole list of up to a thousand places is formatted again and written to disk every time. On a slow disk the close hangs until that write finishes. The place should still be kept reliably and in order, with the newest list winning, but closing must not wait on the disk. A failed write should still be reported.

Today `ListeningPlaces::remember` loads the list, drops any entry with the same path or the same device and inode, puts the new place first, and trims the list to `kMaxFiles`. It then formats every kept place back into a tab-separated line, creates the folder, and calls `writeFileAtomically`, all synchronously. It returns false on failure, and `ListeningResume::keep` logs a warning when that happens. I will move the folder creation and the write onto a `std::async` task held in a `std::future<bool>`. `remember` becomes void. A new `flush()` waits for the task and reports whether the last write succeeded. Before starting a new write, `remember` flushes the previous one, so writes never overlap and the last one to finish always leaves the newest list. The destructor also flushes, so nothing is lost at exit. Copying has to be deleted because the object now owns a pending future. The warning moves into the task, so the caller in `keep` just calls `remember`.

To avoid reformatting a thousand entries each time, I will keep `m_lines` in step with `m_places`. `load()` records each accepted line, and only the new place gets formatted. Every erase and resize has to touch both vectors. That is why the `erase_if` becomes an index loop running from the end. The tests need to call `flush()` and assert on its result instead of asserting on `remember`. I will also pull the text-around-the-word code out into `placeInEditor`.